Writing a file whole, checking whether a path may be replaced, and making a held temporary file all report their result as a plain string, where an empty string means success. That convention is easy to misread: a caller can forget the check, and a failure whose reason happens to be empty would pass as success. I want these operations, and the environment calls built on them, to return a result where success and failure are distinct states and a failure always carries its reason. The tests should say plainly which outcome they expect.

Today `replaceFileWhole` (both the single-buffer and the many-parts form), `notReplaceable` and `HeldTemporaryFile::failure()` all hand back a `std::string`. An empty string means success, and anything else is the reason, usually `std::strerror(errno)` from the internal `failure` helper, which also unlinks the temporary file. `notReplaceable` returns fixed sentences for devices, FIFOs and sockets. The tests reflect this by comparing against `""` or searching the returned text with `find`. The environment layer's `writeWhole` and `replaceFile` follow the same convention.

The problem is that the type does not tell the two states apart. A caller that ignores the value compiles cleanly. A reason that comes back empty is indistinguishable from success. And `EXPECT_EQ(x, "")` in a test does not read as "expect it to work". I want a type where "no failure" is its own state. Since the code already uses `std::nullopt` naturally, an optional failure fits: `Outcome` as an optional `Failure`, where a `Failure` holds the reason text. The alternatives the code invites are a bool plus an out-parameter, or an error code. A bool would split the reason from the verdict again. An error code would lose the fixed explanatory sentences `notReplaceable` produces and the "NUL byte" message in `HeldTemporaryFile`. The optional keeps the reason attached and makes success unambiguous.

On the implementation side, `failure` returns a `Failure` built from `strerror`. `fillAndRename` and both `replaceFileWhole` overloads return the outcome type, and their success paths return `std::nullopt` instead of `{}`. `notReplaceable` wraps each sentence in `Failure{...}` and returns `std::nullopt` for a missing path, a path with a NUL byte, or an ordinary file or symlink. `HeldTemporaryFile` stores its reason as an optional failure, so `failure()` is `std::nullopt` when the file was created. `created()` stays as it is. The Win32 implementation and `LocalEnvironment::writeWhole`/`replaceFile` have to move to the same return type, and so does every caller that currently tests `.empty()` on the string. That search still needs doing across the project.

For tests, a small shared support header probably helps. It would provide a way to pull the reason out of an outcome, for cases that only check a substring such as "FIFO", "device" or "NUL". It also needs equality, and ideally printing, of a `Failure`, so gtest can show a mismatch. Where the whole message is known, as with "No space left on device" on the small disk, the test compares against `Failure{"No space left on device"}` directly. Everywhere else success becomes `std::nullopt`. For `HeldTemporaryFile`, I assert the failure is `std::nullopt` before asserting `created()`, since the old form printed the reason as context. For the impossible folder, I check that the extracted reason is non-empty.

There are a few edge cases to keep right. Extracting the reason from a successful outcome in the substring checks should probably yield an empty string rather than crash, so the expectation fails with a readable message. Paths with an embedded NUL must still produce a failure, not nullopt, in `replaceFileWhole`. The "already holds the bytes" path must still return success after only touching the file.

The tests should pin down that every success path compares equal to `std::nullopt`. They should check that the full-disk case yields exactly the `strerror` text and leaves the old file and no temporary behind. They should check that FIFO and device rejections still name the kind. And on both POSIX and Windows, they should check that the environment calls report a one-line reason that does not include the path.